Checking a file's declared names for clashes is slower than it should be on large designs. For a unit of about 10,000 ports, whose largest file holds about 70,000 names, the hash table is bigger than the processor's second-level cache, and each short name is hashed straight after it is written, so the hash waits on memory. The check should run faster on such designs and give exactly the same answers. A clash in one file must never spill into the next, and very long names must still be found.

Today beginFile sizes the table so it is at most half full. It starts at kFewestSlots and doubles while slots < 2 * expected_. push doubles the table whenever 2 * (used_ + pendingCount_ + 1) exceeds mask_ + 1. The ring of pending hashes prefetches each slot and, until settlePending drains it, settles a hash only after kPending later ones have come in, so that the slot has time to arrive. add writes a non-entity name into a 256-byte stack buffer, or into long_ when it is too big, pads it with eight zero bytes, and hashes it right away.

I see two costs. The first is the half-full rule. A design of about 70,000 names in one file probably needs a table twice the 1 MiB it would need at three quarters full, and that pushes it out of the second-level cache. Linear probing at 3/4 load still finds a slot within a cache line or two, so I will size with 3 * slots < 4 * expected_ and grow on 4 * (used_ + kPending + 1) > 3 * (mask_ + 1). Counting the whole of kPending instead of a live count is a little conservative, but it frees the ring from needing a count at all. The second cost is the hash reading a text that placeText has just written in pieces. Its 8-byte loads stall until those small stores reach the cache.

An easy fix would be to keep the stack buffer and hope the compiler reorders things. It won't, because the hash depends directly on the bytes. Instead I will put each short name (up to kShortName) into one of two buffers, names_[0] and names_[1], and hash it only when the next name arrives. The new name goes into the buffer the waiting one does not use, so the waiting text is still intact when hashWaitingName hashes it. Long names are rare, so they go into long_ and are hashed at once as before. The ring also gets simpler. Zero means an empty entry, so only pendingNext_ is needed, and push always swaps in the new hash and settles the old one if it is non-zero. The slots already treat 0 as empty, so probably hashOf never yields 0, and using it as the ring's marker adds no new assumption. I will move the rare growth path into its own function, grow, and mark insert, settle and push inline so the hot path stays small.

The main edge case is a file boundary. The last short name of a file is still waiting when beginFile runs. If it were hashed after the memset that clears the table, it would be counted in the next file. So settlePending must first call hashWaitingName and then drain the ring. grow already goes through settlePending, so a waiting name is flushed before the move as well. Wherever clashSeen is read for the last file, settlePending has to run first. I still need to check that every such reader does this.

The header needs the new members: the two name buffers, each with eight bytes of padding for the hash to read, nameLength_, waitingName_, kShortName, pendingNext_ in place of pendingFirst_ and pendingCount_, and declarations for grow and hashWaitingName.

Tests should pin down that the last name of a file counts in its own file. So {"p","q"} followed by {"Q"} must give no clash, while "p","q","Q" in one file must. They should also cover names past the short limit: a 300-character name repeated in one file clashes, while the same name in a following file, next to a one-character-shorter variant, does not.